A run today always reads its drivers from the driver file on disk and always writes an output file. That blocks a steady-state search, which has to run the model again and again from values it holds in memory. Each pass would reread the same driver file and rewrite an output file that no one wants, and it would need an output file chosen even though nothing is kept. The run should be able to take drivers already read into memory and run without writing an output file. The observer should still see each output time.

In the run-control code as it stands, CheckRunCanStart refuses a run whose output file is the driver file or the parameter file. It checks the driver file on disk with fileio::CheckDriverFile, and then checks that the output fits and is not busy. TRunControl::Run opens the driver file with OpenDriverFile and always opens the output file. At every output interval it writes a line with WriteOutputLine before telling the observer through OutputWritten. There is no path where the drivers come from anywhere but DriverFileName, and none where output is skipped. That is the need: the steady-state search wants to feed a table it read once and listen only through the observer.

TRunControl now carries two settings, Drivers (a shared pointer to a fileio::DriverTable) and WriteOutput (default true), which PrepareRun fills from the setup. In CheckRunCanStart I call CheckDriverTable in place of CheckDriverFile when a table is present. I keep that inside the same OnFile wrapper with the Driver role, so a "No data lines" failure is still reported against DriverFileName, which now only names the drivers in messages. With a table given, the output/driver clash test no longer applies, because nothing reads that file. Without output, neither clash test applies, and I return before CheckOutputFits and CheckOutputNotBusy. The parameter clash stays whenever output is written.

In Run, the driver lambda has to capture this so it can see Drivers. It calls fileio::OpenDriverTable, or otherwise OpenDriverFile as before. I set outputOpened from WriteOutput so that the cleanup does not try to close a file that was never opened. I open the output only when writing. At each output step I guard WriteOutputLine the same way but still call observer->OutputWritten(t) and reset outputCounter, because the observer is now the only consumer. I considered a null output sink, but skipping the calls keeps the file code untouched and makes the no-file case explicit.

Edge cases: the table's own rules (negative times ramp, a row of zeros ends the data) live in the look-up, and OpenDriverFile resets the table, so a file run after a table run is not polluted. Tests should pin down four things. A table-driven run without an output file completes and reports each output time to the observer. The same drivers from a table and from the file give identical states. An empty table fails at the check with the driver role. An output name equal to the driver file is accepted when a table is used, but still refused otherwise.